The WebPageViewTest test ACardBackInViewKeepsItsPage uses fixed-time waits, which makes it slow and possibly flaky. It also pulls in the QTest header only for those waits. The test should make the same checks deterministically, without sleeping, so it stays reliable and fast.

Right now the test waits 200 ms with QTest::qWait after confirming the first card still shows its document. Only then does it check that server.pageRequests is still 1. Later it does a zero-length qWait before flushing DeferredDelete events with sendPostedEvents and expecting the evicted page to be gone. Those waits are guesses. The 200 ms one only gives a stray reload a chance to show up. The zero one spins the event loop before the deferred-delete flush, which sendPostedEvents with DeferredDelete probably covers on its own. Depending on QTest only for those waits is also odd in a gtest suite.

I'll drop both waits and the QTest include. The request-count check then runs right after the document assertions. The deletion check depends on the explicit processEvents and the posted-event flush. I should confirm that nothing else in the file still uses QTest. I also want the test to keep pinning down two things: a card coming back into view does not trigger a second page request, and with keptPages pages kept, the longest unused page gets deleted.